On the device simulator, if Enter is held on an LED model and focus moves to another window mid-hold, the release never arrives. The hold stays stuck and the start key looks pressed. The hold should end uncounted, as a mouse released away from the key does, so the next press starts fresh.

Today the picture widget's focusOutEvent is an empty override, so losing the keys does nothing. When Enter is held, startKeyDown_ stays true and tmrTimeDifferance keeps running. The start key is drawn pressed. The key release goes to the other window and never comes back. I'll give the picture a focus-lost callback, since the widget already passes keys and mouse through handlers. The form then ends the hold the same way a mouse let go off the key ends it: clear startKeyDown_, stop tmrTimeDifferance, and draw kStartKeyShape released, without counting the hold. Simulating a key release instead would wrongly count the hold. There are edge cases. If tmrStartKeyRelease is already active, the release has been seen and should still count, so I leave it alone. If a mouse button is down, the mouse owns the hold.

The test holds Enter while the device is stopped. It ticks the timer a few times, then sends a FocusOut to picZorbel. It checks that the key shape shows released. Next, a fresh hold must still produce exactly one "up9" and start the device. That pins down that the interrupted hold neither counted nor blocked the next one.